When a headless export such as PayedBills or CollectedBills fails on a database error, it passes the raw error text, including the SQL statement and the server's message, to the caller and to handhelds. The caller should get a short "数据库出错." instead. The full text should still land in the export's run log, and if that log cannot be written it should go to the service journal.

Right now each export keeps its own private logger. CollectedBills has Log and PayedBills has LogAfterCommit. Each one stamps the line, appends it under RunLog, and swallows any failure silently. On a generic std::exception the outcome message ends with error.what(), so a DbError's statement and server text reach the handheld. I want one shared, noexcept LogExportLine in run_log. It builds the same "<time> <export> <bill>: <line>" shape. If WriteRunLog throws, it writes the stamped line to std::cerr rather than dropping it. An outer catch-all covers the case where building the string itself fails, for example on allocation.

On top of that, ExportFailureReason in error_text logs what() and maps DbError to the short text. Any other error keeps its own text. Both exports call it in their generic catch; Refusal still passes through unchanged. Their local loggers give way to a kExportName constant. Tests should use a FailInserts trigger helper to make an insert fail with a known server text, on both SQLite and PostgreSQL. They should check that the outcome message carries "数据库出错." and not that text, and that the run log file does contain it.